When rows are removed from the grid, whether with RemoveRows, RemoveRowsEx, RemoveDuplicates or RemoveSelectedRows, the row selection marks should stay with the rows they were set on. A marked row that survives the removal should still be marked, and no mark should shift onto a neighbouring row. This should also hold when RowSelectPersistent is on. Otherwise later operations on "the selected rows" act on data the user never picked.

Selection marks are kept per row, and RemoveRows, RemoveRowsEx, RemoveDuplicates and RemoveSelectedRows each drop rows. If a mark is probably tied to a row position and not to the row's data, then removing a row above a marked row leaves that mark on whatever row slides into its place. Take rows "a".."e" with "a" and "d" marked. Removing "b" should leave "a" and "d" marked. Ending up with "a" and "e" marked is the failure I need to rule out. Sorting already holds itself to a similar rule: the sort tests expect marked rows to keep their marks when they move and after QUnSort. Removal should behave the same way.

I want one table-driven test that covers every removal path. The fixture sets the labels in column 1 and a second column where row 2 repeats row 1, so that RemoveDuplicates on column 2 drops exactly the "b" row. The RemoveRows and RemoveRowsEx cases are set to remove that same row. Each case switches on disjunct row select, sets RowSelectPersistent, clears the selection, marks rows 1 and 4, runs the removal, and then collects the column-1 text of every marked row. Checking texts and not indexes pins down that the marks follow the data. RemoveSelectedRows should leave nothing marked, because the marked rows themselves are gone.

The persistent-select variant matters because the marks may be stored on a different path when persistence is on. So I add a RemoveRows case with persistence enabled and expect the same result. Each removal routine probably needs to carry or compact the per-row marks, and that still needs checking across all four paths.